Reading a table through the Arrow stream releases the Python interpreter lock while each batch is built, even when the database's storage cannot copy pages beside other readers. Another Python thread reading the same database can then run during the batch. Batches should run alongside other readers only when the storage allows concurrent copies; otherwise those readers must wait.

Right now `GetNext` always calls `PyEval_SaveThread` before taking `state.busy` and running `state.scan->NextBatch`. `busy` only serialises this one stream. Other readers of the same database, such as row iterators, another stream or direct queries from other threads, are probably kept apart only by the GIL. Releasing it unconditionally is fine for storages that support concurrent page copies, which the file storages all do. For any other storage it lets a second reader copy pages at the same time. I will ask the scan whether it may run beside others, which depends on whether its row pages allow concurrent copies. I will release the GIL only in that case and restore it only if I saved it. Keeping the GIL is cheaper than adding a database-wide lock that every reader path would also have to take.

While I'm here, the closed-database check should happen before any thread state is saved. It should record "database is closed" under `busy`, release the GIL state and return EINVAL without touching the scan. Tests should check that a closed database gives EINVAL with that message, and that file-backed streams still run their batches with the GIL released. They should also check that a storage without concurrent copies returns correct batches while another Python thread reads the same database.